IPTV playlists often attach request options to a channel location after a '|' ("http://s/a.m3u8|User-Agent=VLC"). Today the whole text, options included, is judged by the location policy and sent to the player. It should instead judge, play and show only the address before the '|', so these channels work and error messages stay readable.

Today `Refusal` and `Allowed` read the whole location string, and `SchemeOf` works on that same string. Whatever follows a '|' is therefore part of what gets judged. An option value that merely contains "edl://" rides along with an otherwise plain http address. The engine probably also gets the full string, so it tries to open a path that ends in "|User-Agent=..." and names it in "Cannot play" errors. I want one small, shared definition of the address, the text before the first '|', as an inline `AddressOf` in this header. The policy, the playlist parser and the engine can then all cut at the same place instead of each doing its own find.

Edge cases: with several pipes ("a|b|c") only "a" counts, and a leading pipe leaves an empty address. That empty address must still be refused as "file", just as "" is. The cut has to be on the first pipe, not the last. The doc comment on `Refusal` needs to say it judges the address.

The `Refusal` implementation probably needs to judge `AddressOf(location)` rather than the whole string, and that needs a look. The engine probably needs to open and report the address alone.

Tests should pin these down. An http address with an "edl://" option is allowed, and an edl address with options is refused. `AddressOf` is checked on its own. The engine plays the bare address, and its error text omits the options.